The played OK+ module can answer either AT+VERS? or AT+VERR?, but never neither. Some real OK+ firmware answers no version query at all, and the program's handling of such a module cannot be tested today. The --version-query option should also take "none" to play this firmware.

Today the option choices for --version-query hold only "vers" and "verr", mapped onto VirtualModule::VersionQuery. The OK+ command set's versionQuery helper returns "AT+VERR?" for Verr and "AT+VERS?" for everything else, so the played firmware always answers one of the two. I add a third enum value, None, in OkPlusVersionQuery and in the option table, which grows from two to three entries. The helper then has to become a switch that returns an empty view for None. replyToCommand must check for that empty view before comparing, so that no command is taken as the version query. Other parts need updating too: the usage text, and the start description, which should say "no version query".

In the options test I pin down that "--command-set okplus --version-query none" parses to None, next to the existing verr case. Elsewhere, the tests of the CLI and the window use this firmware. They check the own set's rate command it gets and the mend that follows it.